Several secure-session-store test fixtures each carry the same setup code. Each one installs an observed keychain as the shared secret store and swaps SecureSessionStore's local time to a manual clock with a file-removing hook. Each one then restores both in teardown. The copies can drift apart and make new tests tedious to write. I want one shared piece of setup that these fixtures all use, with the same behaviour as today.

Today SecureSessionStoreKeyLookupTest and AsyncSecureSessionStoreTest both derive from ::testing::Test and repeat the same fixture state. That state is a TemporaryDataHomeFixture home, an ObservedSecretStore keychain, the saved previousKeychain, and a ManualClock started at the test's now. Both define the same SetUp, which calls SecretStore::setShared(keychain) and sets SecureSessionStore::LocalTime with the clock, "UTC", and a lambda that calls fs::remove on the path. Both define the same TearDown, which resets the local time to std::nullopt and puts the previous keychain back. I plan to move all of this into a common base, ObservedKeychainTest, which lives in a header that takes the place of the ObservedSecretStore.h include. Each fixture then only passes its now to the base constructor.

The start time differs per file, so it goes in as a constructor argument rather than being fixed inside the base. The derived classes keep using home, keychain and clock by name, for example in folder(). The base therefore has to expose those members as protected under the same names, and presumably pull in ObservedSecretStore itself. One ordering point needs care. AsyncSecureSessionStoreTest still holds an AsyncSecureSessionStore member, and that member is now constructed after the base's members exist but before the base's SetUp runs. That matches today's order, where it was built before SetUp was called. Other fixtures that repeat this pattern probably deserve a look too. The existing tests are the check: they must pass unchanged, with the keychain restored after each test.